A journal file left over from before the last checkpoint can make a folder refuse to open. If one of its records fails its checksum, and the damage lies in the LSN of an after image, open complains as if FFSTRAN.CFG were ahead of the tables. Such a journal should count as no journal at all, as it did when files were read whole. The tables already hold everything it held, so the folder should open with every commit.

The journal chain tests already show that journals the checkpoint mark covers are not needed. That case only covers clean stale files, though. The failure I want to pin down is narrower. A stale journal whose first after image has a corrupted LSN is refused as if the transaction config were ahead of the tables, instead of being dropped as an incomplete journal. My guess is that some path reads the image's LSN and compares it before the record's checksum failure has disqualified the journal. That flagged LSN then looks like evidence that the tables are behind. I still need to look through the recovery code to confirm where that happens.

I don't have the fix in hand yet, so I'm recording the expected behaviour as a DISABLED_ test in JournalChainTest, and it gets enabled once recovery is corrected. The test runs 30 commits with Run and keeps the captured files. It takes the first one, parses it with ffParseJournalFile and insists its first journal is complete. It then walks the records from recordsAt using ffJournalRecordData with the journal's seed. It stops at the first record whose flag bit at offset 12 is clear, which is probably the after image. The LSN sits at the record header, plus 16 when the signature is ffc_SigJournalChanges, plus ffhdr::LSN. The test flips one bit there.

Before writing the file as stale.FF$, the test asserts the parser now reports the journal incomplete. That proves the damage really breaks the checksum rather than landing somewhere ignored. Expect then demands all kCommits and a plain open. Damaging a byte the parser doesn't checksum would test nothing, which is why the target is the LSN and the completeness check comes first.